The NEC command line records which options were given as CLI11 option pointers: deckOption, plotOption and the rest. Those pointers die with CLI11's app, and they are null whenever the plain reader handles the command line, so that path reports NEC options as absent. Whether the deck, the plot or a prediction is wanted should follow the options the user actually named. That answer should hold however the command line was read, and after the parser is gone.

Today NecCommandLine keeps six CLI::Option pointers, filled in when AddNecOptions declares each option. wanted(), deckFile() and plotFile() ask Given(deckOption) or Given(plotOption). A pointer is only good while the CLI::App that owns it lives. When the command line is read plainly, the pointers are probably never set, so --nec or --plot would look absent. The calculator already keeps a name list of given options and its own named() search. I'll lift that into one GivenOptions class holding names, with named() and names(). OptionDeclarations::givenIn will return it, so both readers report given options the same way. NecCommandLine drops its pointers. wanted, deckFile and plotFile will take a GivenOptions and test it for "--nec" and "--plot". The AddNecOptions callbacks then just declare the options without storing anything. RunNecCommand also gains a GivenOptions parameter.

I'm not keeping the pointers and just guarding them. That fixes neither the lifetime problem nor the plain reader, and names are what both readers can produce. Callers in the calculator pass line.given. The free Given helpers and their using-declaration go. The test should parse inside a scope, let the app be destroyed, and then check the result. --units should be named, --format not, since it was never given and so never declared, and names() should be exactly {"--units"}. Helper tests that compared given lists now compare names().